When a write request fails because the connection was refused, the host was not found or the secure handshake failed, the sender is told the outcome is unknown. Such a request never reached the service, so it should be reported as a plain failure. Quiet writes of a form also need the unknown-outcome handling.

Today the write path decides "may have been made" from effect being Changes and the shared `started` flag, which the requestStarted signal sets. A request counts as started as soon as it is sent, even when the connection is then refused, the host isn't found or the handshake fails. In those cases nothing reached the service, yet BXUnknownWrites treats the write as possibly made. transportFailure also lumps ConnectionRefused and HostNotFound in with RemoteHostClosed and timeouts, which really are ambiguous. I'll split them out and mark the response with an `unreached` field on HttpResponse. The proxy refused and proxy not found errors go the same way, and so does SslHandshakeFailedError, which keeps kSecureText.

The helper's failure callback only gets text, not the response, so changing its signature would touch every caller. Instead I'll have HttpRequest::finish expose the flag through a static HttpClient::handingUnreached() while the handler runs, saving and restoring the outer value so nested finishes stay correct. The callback computes `reached` as started and not unreached, and uses it both for mayBeMade and for the NeverSent guard. Tests should pin down three things: a refused connection yields a plain failure and no unknown announcement, a timeout after start is still unknown, and a quiet write the form tells about is watched.